Shift-snapping in the place tool misses points that lie between grid lines. An example is an 0805 pad centre that sits well off the 1.27 mm grid. When the cursor is right next to such a point, holding Shift should catch it exactly, so that new pads land precisely on existing off-grid features.

Today PlaceTool::PointOf clamps the grid-snapped point to the board and then hands that same point to ShiftSnap as the search origin. The catch search therefore starts from the nearest grid point, not from where the user is pointing. An off-grid target can be caught only if it happens to lie within range of that grid point. A point about half a grid step away may be out of range even when the cursor sits on it.

I'll pass e.board, the raw cursor position, to ShiftSnap instead. The grid-snapped p stays as the fallback when nothing is caught. Because the raw cursor can stray past the edge, I'll run the caught result through ClampToBoard as well. A comment should say why the search starts from the cursor.

The polyline, edit-node and selection-drag tools search from the grid point in the same way. Each of them needs the same switch so all the tools behave alike. A canvas test should use Shift near a pad centre that is off the grid and check that the placed pad lands exactly on that centre.